When all four luma blocks of a macroblock are coded, the decoder's reconstruction still runs them through the inverse DCT at most two at a time. On AVX-512 machines, four blocks could be transformed in one pass, which would speed up reconstruction. I want that to happen there, with output bit-identical to the existing transforms under every processor variant and DCT method.

Today the kernel table holds inverseDct and inverseDctPair. ReconstructMacroblock walks the six blocks two at a time and uses the pair form where both blocks of a pair are coded. I plan to add a four-block entry to the table. For the very-wide variant it points at an AVX-512 routine. In every other case it is built by running the existing pair form twice, including the double-precision and portable cases. That way the reconstruction code can call it whenever the top four bits of the pattern are all set, and no call site needs its own processor check. Blocks 4 and 5 then go through the existing pair loop.

The kernel-selection tests in this file should check two things. First, when HaveVeryWideVectors() is true, the processor variants pick the very-wide four-block routine. Second, under DCT method two, the four-block entry gives exactly what four separate InverseDctDouble calls give on random input, as the pair check already does. The buffer needs 256 values, aligned like the pair buffer. The 512-bit routine itself also needs checking against the portable transform on random and extreme blocks, and a benchmark entry.